Per-second per-target damage series take too much memory on large fights. Each player–target pair stores two full-length vectors, one value per second, for running damage and power damage. A player's running damage on one target stays flat for most of a fight, and a big fight has thousands of these series. Keep them compact in memory without changing the results users see.

Today compute_player_series builds a report::TargetSeries for each slot. It allocates two n-length vectors, adds each hit into its bucket, turns both into running sums with running_sums, and moves the whole thing into per_target. So every (player, target) pair keeps two dense arrays of n values. Those arrays are mostly long stretches of one repeated cumulative total, because a player usually hits a given target only briefly. I will store each series as runs of (value, count) instead. I will fill one reusable pair of scratch vectors per slot with assign, then compress them. That keeps the bucketing and running_sums code as it is, and only one dense grid exists at a time. The total still comes from the last element of the dense damage vector.

TargetSeries changes type, so everything that reads it needs updating. The JSON value layer needs a run-encoded variant. The Python converter should expand runs back into a full list and share one int object across each run, so the output keeps the same shape. The converter must check the summed counts against the list size limit. Tests should check that the expanded output equals the old dense series, including an all-zero series and one with every value distinct.